The grant-denied error from TCT verification lists grants through a small debug-text helper that seems to duplicate the JSON writer's string quoting. Two quoting routines can drift apart, so the same text could be escaped differently in different messages. Keep one quoting path, retire the separate debug-text helper, and keep the error text in its current ["read", "write"] form.

Right now verify_tct_for_agent builds its "TCT does not grant '…'; grants: " message with debug_list from the debug-text header. This test file includes that header and has a DebugText test for debug_list and debug_quote: list formatting, the empty list as "[]", escapes for quotes, backslashes, NUL, tab, CR and LF, \u{…} forms for control and invisible code points, and printable non-ASCII left as is. I want the JSON writer's debug_quote to be the only quoting routine. The verifier then joins the quoted grants itself in a private helper. I am not moving list formatting into the JSON writer, because the verifier is its only caller.

With the header gone, this file drops its include and the DebugText test, since neither function exists here anymore. The escaping cases are still worth keeping. I need to check whether the JSON writer's tests already cover them, and add them there if they don't. The join has to produce "[]" for no grants and put ", " only between items. A non-empty list works because each quoted grant has at least two characters, so the size check after the opening bracket is enough. A verifier test should pin the full denial message for both an empty and a non-empty grant list. Any other users of the debug-text header also need checking.